Two gateway test files each count occurrences of a log phrase, such as "retired: idle timeout", with their own copy of the same loop. One file inlines it in a lambda, the other keeps a private helper. Both tests should rely on a single shared counting routine so the logic cannot drift apart.

Right now the session test's WaitUntil lambda walks the log with find and counts every occurrence of "retired: idle timeout", then compares that count to pids.size(). The program test does the same thing through a file-local Count helper. The two loops are identical: each search restarts one character past the previous hit, so overlapping matches are counted too. Keeping two copies invites them to diverge. It also makes the session test's wait condition harder to read than it needs to be.

I'll move the loop into the shared test-helper header as an inline CountOf function, keeping the same p + 1 stepping so the counts don't change. Then I'll drop the private Count and point both tests at CountOf. While touching that header I'll also drop its <signal.h> and <fstream> includes. I should check that nothing that includes the header was quietly relying on them. No new test is needed, since both existing tests already exercise the helper.